The settings code reads and writes config.ini, looks up interface text in the skin's Language.ini and finds the program's own path, all through the system's ANSI code page. If the program sits in a folder whose name has characters outside that code page, these paths break. The Chinese skin's text also appears garbled on any system not set to Chinese. Every string the settings hand out should be UTF-8 and every path should work whatever the system locale. Message text should come out right whether the language file is UTF-8 or GBK.

Today every call here goes through the A variants. `LoadStartupSettings` reads Language with `GetPrivateProfileStringA`. `ConfigText` and `RememberPort` read and write the Port section the same way. `LookupText` asks `GetPrivateProfileStringA` for a value from the skin's Language.ini into a 200-byte buffer. `GetProgramPath` grows a narrow buffer around `GetModuleFileNameA`. All of them take and return strings in the system's ANSI code page. The rest of the program is moving to UTF-8 strings converted to wide only at the Windows boundary: the save-log dialog goes to `GetSaveFileNameW`, resource files open through `CreateFileW`, and the old ANSI conversions give way to a conversion into UTF-8. So these functions have to hand out UTF-8 too, or the callers will misread every non-ASCII byte.

For config.ini and the module path the fix is simple. I switch each call to its W form, pass paths and keys through `WideOf`, and turn results back with `Utf8Of`. The buffer sizes stay the same (20 and 260 wide characters), and I still force a terminator in the last slot. `GetProgramPath` keeps its loop that doubles the buffer when the name was cut. It now works in wide characters and converts only at the end. In `RememberPort` a small lambda keeps the four writes readable and still stops at the first failure, as the `&&` chain did.

Language.ini is the harder case, and the obvious W call is not enough for it. `GetPrivateProfileStringW` on a file without a BOM decodes the bytes with the system code page. On a Western system it would still turn the Chinese skin's GBK text into rubbish, and it would mangle a UTF-8 file just as badly. So `LookupText` reads the file's raw bytes with `ReadWholeFile` and finds the section and key itself with `FindIniValue`. A value that is already valid UTF-8 it keeps as it is. Anything else it decodes from code page 936, since that is how the Chinese skin's file is written. That makes the result independent of the machine's locale, which is the point.

There are edge cases to weigh. Plain ASCII text is valid UTF-8, so English values pass through untouched. A GBK string could, rarely, also be valid UTF-8 and be taken as such. I accept that, because short Chinese phrases in GBK almost never form valid UTF-8 sequences. I cap the value at 199, matching the old 200-byte buffer less its terminator. The cap is in bytes, and I need to check that `FindIniValue` cuts only at a character boundary. If the file is missing, the path is empty or the key is absent, the result is empty and the suffix is still appended, as before. The hand-written lookup also has to match `GetPrivateProfileString` in what the skins rely on: section and key matching, surrounding whitespace and quoting all need a look against the files.

Other parts have to move with this. `CodePageToUtf8` replaces the old `Utf8ToAnsi` in the resource code, and callers of the removed ANSI helpers, such as `AnsiCharNext` and `IsAnsiLeadByte`, probably need updating elsewhere. The message boxes in the frame window now take UTF-8 text through a centred helper. Anything else that calls these settings functions and assumes ANSI strings still needs checking.

A test should pin down several things. `LookupText` should return the right UTF-8 from a Language.ini written in UTF-8, and the same text from one written in GBK, and the suffix should be appended in both cases. A missing key or file should give just the suffix. A value longer than the cap should be cut. A program folder with non-ASCII characters should survive through `GetProgramPath` and `GetConfigFile`. `RememberPort` followed by `LoadRememberedPort` should bring back a non-ASCII description unchanged.